When mouse input is delivered to a tree control's window itself rather than its inner viewport, nothing happens: clicks, double-clicks and drags do not select items or expand nodes. This affects synthetic input and tests. Such input should act on the tree exactly as a real click on its items does.

The Tree class wraps a QTreeWidget and overrides mousePressEvent so the click is reported before the selection moves. A QTreeWidget only handles item hits through its viewport. Synthetic input aims at the widget that backs the window, which here is the QTreeWidget frame, not the viewport. So those presses, releases, double-clicks and moves land on the abstract scroll area. It probably drops them or handles them as frame events, and no item is hit. I want to catch these four mouse event types in event() and resend each one to the viewport with QCoreApplication::sendEvent. Before resending, I subtract viewport()->pos() from the position so the coordinates are local to the viewport. Scene and global positions, button, buttons and modifiers carry over unchanged.

I redirect in event() rather than in the individual handlers. Otherwise each handler would need its own forwarding, and the existing mousePressEvent override still has to run. It is reachable, since QAbstractScrollArea routes the viewport's mouse events back through the class's virtual handlers. Returning true stops the frame from also processing the event. One edge case is a click on the header or a scrollbar. If Qt delivers that to the child directly, this override never sees it. If it does arrive at the frame, it is probably forwarded at a point outside the viewport and misses every item, which needs a check. A test should send a synthetic click at an item's row through the window handle and check that the item gets selected and that the press notification still comes before the selection change.